A script answering a dialog through the drive responder can move on too early. If a tap sets off work on a worker thread, such as a server request from the sync dialog, the script does not wait for it. Its next step then acts on a dialog whose result has not arrived yet. Scripts should wait, within a generous limit, until that work ends, and a run should fail cleanly if the work hangs.

Right now, after each scripted action, AnswerDialog calls dialog.Screen().ProcessPending(), which only runs what is already queued. Work that a handler starts on its own thread ends later with a queued event, so nothing holds the script until that event arrives. I'll add an IsWorking() virtual to the dialog handler that defaults to false, so existing handlers are unaffected. Next to RunModalDialogAnswered I'll add a WaitForDialogWork(dialog, longest). It loops on QCoreApplication::processEvents with WaitForMoreEvents, in slices of at most 100 ms, until the handler reports idle or the time is up.

Event processing can destroy the dialog, so I'll take the screen's IsAlive callback first and check it before every touch of the dialog. Once the work ends I'll run ProcessPending again so the result's follow-up runs. The function returns false only on timeout. In that case the responder notes a fault, destroys the dialog and cancels. Tests should probably cover an idle handler returning at once, the timeout path, and a dialog that goes away mid-wait.